The feature probe only describes x86-64: its fields come from CPUID and XGETBV. On AArch64, and on any other processor, the library cannot say which engines are usable. We want ARM builds to detect Advanced SIMD and SHA3 support, so a NEON engine can be chosen, and we want other targets to still build and fall back to the portable engine.

Today CpuFeatures always holds the four x86 fields, avx2, avx512, os_ymm and os_zmm, filled from CPUID leaf 7 and XCR0. The dispatch code includes cpuid.h and reads xgetbv unconditionally. That cannot compile for AArch64, where the kernel reports features through AT_HWCAP instead. I will make the struct depend on the processor family. Under __x86_64__ it stays exactly as it is. Under __aarch64__ it gets asimd and sha3 flags, matching the HWCAP_ASIMD and HWCAP_SHA3 bits. Any other target gets an empty struct, so read_cpu_features and usable_engines still have a type to pass around and only the portable engine is offered. I prefer this to a single struct with the fields of every family, because a field from another family could be read by mistake and would always be false.

Other code has to move with the struct. EngineId gets per-family entries, with kEngineNeonSha3 placed before kEngineNeon because of the preference order. The dispatch source gets per-family sections, and the shared choice logic moves below them. I still need to check whatever else names the x86 fields or kEngineAvx2 outside a guard. Tests should check that on AArch64, SHA3 without ASIMD does not allow neon_sha3. They should also check that a target with neither x86 nor ARM features allows only the portable engine.